The document controller keeps the page to reopen the viewer at as a plain 1-based integer. The editor's runner and viewer already work in a page-index type, so every hand-off converts back and forth between the two. That conversion is easy to get off by one, and it clutters the restore logic. The restore page should be stored and exposed in the same page-index form the rest of the editor uses. Clamping and reset behaviour should stay exactly as they are today.

Today DocumentController holds _restorePage as an int starting at 1. restorePage() returns 1 when the page count is unknown, otherwise the stored value clamped to 1 … pageCount. setPageCount pulls the stored page down to count when count > 0 and count < _restorePage. EditRunner meanwhile holds _pendingRestorePage and the viewer's current page as PageIndex. So it calls number() when storing and PageIndex::fromNumber(storedRestorePage()) when arming a restore, and it clamps and range-checks in number space. That mix of representations is the source of friction.

I'll include pdf/page_index.h in the header and make _restorePage, restorePage(), storedRestorePage() and setRestorePage() use PageIndex. The default-constructed index is the first page. Internally I'll clamp on .value with bounds 0 and pageCount - 1. The setPageCount pull-down condition becomes count <= _restorePage.value, giving PageIndex(count - 1). open() and close() reset to PageIndex(0). The header comments should stop citing "1 … count". In EditRunner, setCurrentPage takes a PageIndex. The viewerLoaded check "page < 2 || page > pageCount" becomes "value < 1 || value >= pageCount", and the remaining conversions go away.

Tests should compare against PageIndex::fromNumber values and keep pinning the same behaviour. An unknown count gives page 1. A stored 7 with count 3 clamps to 3, and the stored value is rewritten. Setting the count to 0 keeps the stored page but reports page 1. Values above the count, and negative values like fromNumber(-4), clamp into range. An edit without its own page arms the stored page unclamped.